Several CLI test files each carry their own copy of the same code: run kambrix-cli through a pipe, capture stdout, send stderr to a file, read that file back, and decode the exit status. The pdftotext helper repeats the same pipe loop. The copies have already drifted apart. Behaviour should be kept, but it should live in one shared test-support place, so a fix to process handling lands everywhere at once.

In this test file, `program` builds a command line that redirects stderr to a per-test file under KAMBRIX_TEST_TMP, named after the gtest test name. It reads stdout through popen in 4096-byte chunks and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. It then reads the stderr file into `err`. The local `Run` struct holds status, out and err. Other test files repeat this with small differences: one quotes the stderr path, one reads stderr on demand, one has no `err` field.

My plan is to call a shared `test::runCommand(command, stderrPath)` that returns a `ProcessRun` with the same three fields, and keep `Run` as an alias so the call sites stay as they are. The helper has to create the tmp directory, because this file used to do that itself. It also has to accept a filesystem path, which one caller passes, and quote paths, because test folders may contain blanks. The pdftotext caller will read `err` separately from `out`, so its failure message changes. Existing assertions on `status`, `out` and `err` should still pass unchanged, and that is the check that the shared helper behaves like the copies it replaces.